The tree view ignores the numeric keypad. In a native tree, "+" opens the selected item, "−" closes it, "*" opens it and every level beneath it, and Backspace jumps to the parent. Here these keys do nothing. People who navigate folder trees from the keyboard expect them, and "*" matters most in lazily filled trees. Each expansion should behave as a manual one would, sending the usual expanding notifications so folders are read on the way.

OnKey already handles Left and Right. Right expands a collapsed item with children through Expand(..., TVE_EXPAND, true), which I take to be the path that sends the notifications. Add and Subtract map onto the same call: expand when the item is not TVIS_EXPANDED and HasChildren, collapse when it is expanded. Backspace selects current->parent with TVC_BYKEYBOARD and does nothing at a root. The keypad keys also have to reach OnKey, so the key translation table needs the numpad add/subtract/multiply entries. I'll put the Num Lock–off steering keys after the main keys so the reverse lookup still finds the main keys first.

"*" is the tricky one. Expanding a node can make its owner insert children, or delete placeholders, from inside TVN_ITEMEXPANDING. So I can't keep Node pointers or iterators across an Expand. I'll walk with an explicit stack of HTREEITEM handles, re-Find each node after expanding, and check winsys::Live(window) in case a handler destroys the control. Children go on the stack in reverse so the walk runs in document order. Recursion over node->children would break as soon as the list changes underneath it. Tests should check the expanded state after each key and that Backspace lands on the parent. They should also count the expanding notifications: "+" on the root, "+" on a child, then "−" on it, then Backspace, "−" on the root, and "*" should give six. In a lazily filled folder tree, "*" should open every level with no placeholders left and leave siblings collapsed.